The totalizer log, its in-memory record buffer, sits in the control layer. It also carries the file save and load code. The display strip, the benchmark and the tests reach into control just to read it. The log should live with analysis and the file format with storage, so display code no longer depends on control.

Today the chart header declares paint_totalizer_strip, TTotalizerChart::set_log and the log_ member against control::TotalizerLog. The strip helpers, TotalizerChartPanel and the chart tests do the same. Now that TotalizerLog and kTotalizerLogCapacity move to the analysis namespace, under an analysis/totalizer_log.h header, every one of these references has to follow. A using-alias in control would avoid the churn, but it would keep the display layer naming control for a pure data type, which is the dependency I want gone. So I retype the pointer and the parameters to analysis::TotalizerLog directly. The paint code itself stays as is, and so does the static empty log in paintEvent, which only changes type.

The file side goes to storage as load_totalizer_file, kTotalizerLogFileName and TotalizerLoad. Tests that load a saved log need to include storage/totalizer_file.h and use the storage names. Other users of the old control header still need a look. Behaviour is untouched, so I rely on the existing tests. The panel start-up test checks that the saved file reloads with at least the recorded count, and the paint benchmark fills a log to capacity. Both just need to build and pass with the new names.